The session-log window lists past session logs in its list, but the tree-view control helper offers nothing for working with that list's rows. Users cannot open the selected log from there or clear out logs they have checked. When asked to view, the selected row's log should open in the desktop's default program, and a log that no longer exists should be skipped quietly. The checked row at a given 1-based position should be removed from the list and its log file deleted if it exists. A read-only log file must not be deleted.

TreeViewControlClass currently deals only with trees. It adds root, parent and child nodes, traverses checked trees into scope sets, refreshes child checks and populates local folders. It has nothing for the session-log window's list, "LstSessionLogView". I am adding two public members for it. GetSessionFileSelected_View takes the form and a View flag. GetSessionFileSelected_Delete takes the form, the flag and a 1-based row index. The private setLocalColTreeRoot stays as it is. The formatter is also reflowing a few existing declarations and indenting the access specifiers, which changes layout only.

The caller holds the window only as a plain forms::Form*, so the list has to be found by name at run time. The tree helpers already do this in treeNamed. That lookup loads the form if needed and raises error 438 when no control of that name and kind exists. I am moving it into forms::ControlNamed<C>, backed by a new Form::ControlByName, so both trees and this list share it. Copying the loop again would not be better. The lookup keeps its case-insensitive match.

For deleting, I need to know whether the entry itself is read-only without following a link. IsReadOnlyEntry does this using lstat and the owner-write bit. If the lstat fails it returns false, so a missing file is not treated as read-only. The existence check still decides whether a delete is attempted. Log paths may be stored relative to the current folder. InProgramFolder resolves them against the program folder and leaves absolute paths and empty strings unchanged. IsSessionLogFile is leaving the frmreswizscr3 header, and I still need to check where its callers get that check afterwards.

The edge cases are a selected row whose log is missing, which should do nothing, and an unchecked row, which should be left alone. A checked row whose log is read-only loses its row but keeps its file. The index counts from 1, so off-by-one mistakes against the list's storage need care. Tests should cover these cases. Viewing a missing log opens nothing and raises no error. Deleting a checked row removes that row and its file, while an unchecked row is untouched. A read-only file survives deletion. A form without the named control raises 438.